When copying over a file that another process holds open fails with a sharing violation, the new bytes are thrown away. They should instead stay staged next to the destination so the replacement can happen at restart. The previous version must stay intact until then.

Today the test for a held destination expects the copy to return ERROR_SHARING_VIOLATION, the old "version 1" to survive, and the ~KSCOPY staging folder to be empty afterwards. So the copy routine probably deletes its staged file once the final move fails. That leaves nothing to finish the job later, and the update is simply lost while the target is in use. I want the staged copy kept in ~KSCOPY under the destination's name, so a replace-at-restart step can move it into place. Retrying or waiting is not an option, because the holder may keep the file open until reboot.

The copy code probably needs to stop deleting the staged file on this error path, and perhaps register the pending replacement; that still needs a look. For both the Nt and NotNt families, the test should confirm that "dst.txt" still reads "version 1" and that ~KSCOPY\dst.txt holds "version 2". It should also confirm that once the staging_ helper removes its folders, the directory holds exactly three entries, so nothing else leaks.